The sweep benchmark times 1 000 flights of the default kind, with the launch angle varied, on one thread and on two. Every flight uses the classic stepping method. The project can now also fly a run by rk45 at a default tolerance, but nothing measures how a sweep performs that way. We want the same 1 000-flight sweep timed under rk45 as well, on one and two threads. We also want a per-flight wall-time figure beside the existing counters, so the two methods can be compared directly. Per-step time alone doesn't compare fairly when the methods take very different numbers of steps.

Today BM_Sweep_1000 builds a SweepPlan from DefaultInputs. It varies the angle over -45:44.91:0.09, runs the sweep with the job count taken from the benchmark argument, and reports three counters: ns_per_step (wall time over all steps), cpu_us_per_flight (whole-process CPU time per flight) and flights. It never touches the plan's method, so it always measures the classic method. Sweeps can now carry a MethodChoice, and rk45 is available, so the adaptive method's sweep cost is unmeasured.

I will turn the body into a helper, Sweep1000, that takes a FlightMethod and sets plan.method.method before running. Two thin benchmark functions will call it: BM_Sweep_1000 with kEuler and BM_Sweep_1000_RK45 with kRk45. Each is registered with the same Arg(1)/Arg(2), UseRealTime and millisecond unit. This keeps the existing benchmark's name unchanged for anyone tracking it. I could instead pass the method as a second range argument, but that would change the reported name of the existing benchmark. Separate names also read more clearly. Only the method field is set, so rk45 runs at whatever default tolerance MethodChoice holds, which is what the header comment should say.

ns_per_step is misleading across methods, because rk45 takes far fewer, costlier steps. So I am adding ns_per_flight, computed as wall time divided by flights. This counter goes on both benchmarks. The header comment needs to explain the new counter and the two methods. I am also sharpening the note on wall-clock timing: the calling thread only hands rows on, so its CPU time says nothing. There is nothing new to unit-test here. It is worth checking that the rk45 sweep still reports steps and flights above zero, so the divisions stay meaningful.